An axis's status shows no homed state and no sign of a move still under way. Callers that wait for legs to finish or coordinate several legs need both. A move started at once should read as moving until a poll sees it finish.

Right now AxisFacts::InMillimetres copies the alarm and the Ready bit into AxisStatus and drops the Homed bit, although the flags carry it. Nothing records whether a move is in flight at all. AxisSlot::StoreMove is the fast path a streaming script hits after each immediate move. It rewrites only the position and the Pending bit, so a reader can't tell that the leg has just been sent somewhere. I'm adding a Moving bit (64) beside Homed and exposing both as homed and moving in InMillimetres.

StoreMove should set Moving unconditionally, because an immediate move is under way by definition. Only a poll that sees the move finished may clear it. The group side probably does that through MarkFinished and a full Store, which still needs a look. I'm keeping this as a bit in the single relaxed flags store, not a separate atomic, so the streaming path stays one read and two writes. That read-modify-write is correct only because there is one writer, which the existing comment already relies on.

A test should check two things. After StoreMove with pending both true and false, Moving is set and Pending follows the argument. InMillimetres should report homed and moving from the flags.